The socket code does not follow the project's formatting conventions, and other source files show the same drift. A one-statement function body is spread over several lines. A long chrono expression is broken after an opening parenthesis. Several switch cases in the errno-to-code mapping share a line with another label. The goal is a purely mechanical reformat so the file matches the rest of the codebase and diffs stay readable. Behaviour must not change at all, including every errno-to-code mapping.

The networking file has drifted from the style the rest of the project uses. RaiseErrno is a one-line forwarder to NetRaiseSocketError(NetErrnoToCode(error)), yet it spans four lines. In PollOne, the duration_cast computing elapsed milliseconds since start is wrapped inside its argument list and not after the assignment. NetErrnoToCode stacks grouped labels on one line: EACCES with EPERM, EMFILE with ENFILE, ENOBUFS with ENOMEM, ESHUTDOWN with EPIPE. The other files changing with this one get the same treatment. Operators move to the ends of wrapped lines, empty braces become "{ }", and trailing comments get a single space. So I'm applying one consistent formatter configuration, not hand-editing each spot.

The constraint is that nothing semantic moves. Splitting a stacked case onto its own line keeps it as a fallthrough label to the same return, so EPERM still yields 10013, ENFILE 10024, ENOMEM 10055 and EPIPE 10058. The comment above the ESHUTDOWN/EPIPE group stays attached to it. The rewrapped chrono expression has the same operands and the same clamp: wait becomes 0 once spent reaches timeoutMs, otherwise it is the remainder. Collapsing RaiseErrno keeps its [[noreturn]] attribute.

I won't reorder cases, rename anything or fold in cleanups. Any of that would muddy a whitespace-only change. A diff that ignores whitespace should come out essentially empty, which confirms the result. Existing tests covering the errno mapping and poll timeouts should pass unchanged. It would still be worth one test pinning each grouped errno to its code, so a later reformat can't quietly drop a label.